The pension-gap page under "Auswertungen" keeps working on the contracts as they were when the person was chosen. Say someone opens "Finanzanlagen" beside it, deletes a savings plan, raises its instalment, adds a possession or adds a side job under "Sonstige Einnahmen / Ausgaben", and saves. Back on the pension-gap page, every "Berechnen" still counts the old contracts. The deleted plan's instalments stay in the result and new contracts are missing. The steps should count the contracts as stored at the moment each is run, so the figures match what the user just saved. The income held on the row should stay as it was loaded.

Today VxPersRentenberechnung opens its asset kinds for the person only in SetPerson. It loops over m_assets, calls SelectAllColumns(true) and OpenForPerson(personId, true), and does this only when the person id differs from the current one. None of the steps reopen anything after that. CalcCurrentAssets sums the open tables. CalcAssetsAtRetirement calls CalcCurrentAssets and builds the savings plan from the same open tables. CalcPensionPhase reads them too. So when a second form deletes or changes a row in VxPersBankanlage or adds one to VxPersSonstAnlage or VxPersEASonst, the calculation never sees it. Re-choosing the same person does not help either, because SetPerson returns early when the id is unchanged.

The fix is to pull the reopening loop out of SetPerson into a private reopenAssets that uses m_personId. Each public step that uses the contracts calls it first. I don't want to reopen in the middle of a computation, though. CalcAssetsAtRetirement currently calls CalcCurrentAssets, and CalcPensionGap calls CalcAssetsAtRetirement and then CalcPensionPhase. Reopening inside each would read the tables two or three times per gap run. Worse, the savings phase and the pension phase could see different data if something is saved in between.

So I split each public step into a thin wrapper and a private worker that acts on the kinds as they are open: sumCurrentAssets, savingsPhase and pensionPhase. The wrappers reopen, but CalcAssetsAtRetirement and CalcPensionPhase only do so when withAssets is set. CalcPensionPhase keeps its hasRow() check ahead of the reopen. CalcPensionGap reopens once when withAssets is set, then calls savingsPhase, CalcIncomeAtRetirement and pensionPhase directly, so both phases read one snapshot. Inside savingsPhase, the old call to CalcCurrentAssets becomes sumCurrentAssets.

This keeps the row's income and dates untouched. Only the asset tables are reopened; LoadPensionDates and LoadIncomeDefaults stay tied to a person change. The header comment on the steps should say this plainly.

Watch for asset kinds that are null; the loop already skips them. I also still need to check that reopening a kind while a form beside it holds the same table does not disturb that form's cursor.

The test should drive the real UI. Choose Anna in TFrmVxPersAuswertungen, open "Rentenlücke ermitteln", untick "Zinssätze aus den Parametern" and run every "Berechnen" once to get a baseline:
- current assets 0,00
- assets at retirement 4.800,00
- gap -115.200,00
- monthly -929,03
- 24 instalments of 200

Then open TFrmVxPersFinanzanlagen on Anna and make one change per data row: delete the plan, raise it to 300, add a possession worth 25.000, or add a 500-a-month side job from 2030 to the end of 2039. Run the steps again and compare:
- current assets and assets at retirement
- gap and monthly figure
- number of instalment rows in the plan before the pension
- flows of type 10 after it; the side job should give 6.000 each on 1 January 2038 and 2039

The income fields should still show 2.000,00. GapHousehold needs a way to add extra schemas so the income form has EStAssessmentDbSchema, and the test must register the assets and contracts forms.